The compute command has no way to play down insignificant results when it draws a map. Users who want to see at a glance which cells and glyphs carry a meaningful value have to rely on settings stored in the document. A command-line switch, --hide-insignificant, should grey out insignificant cells and glyphs in the plot it writes.

Right now runCompute picks out its boolean switches (--best-fit, --as-2d, --delaunay, --scale-errors and the others) in a loop over argsIn. Everything else goes on to the valued-option parsing. Then it builds a const PlotOptions from PlotOptions::parse. That object takes layers, colouring, limits and glyph scales from the command line, but there is nothing in it for insignificant results. So the plot always follows whatever the document says about them. I'll treat --hide-insignificant as one more boolean flag in that same loop. That keeps it out of the valued list, so it takes no argument and never reaches the parser.

I could teach PlotOptions::parse to read the flag itself. But parse only sees the args left after the boolean loop, so the flag would have to go through two routes. It's simpler to drop the const on plotOptions and call a small setter, greyOutInsignificant, after the parse succeeds. The setter stores kGreyOutInsignificant in a new optional insignificantResults_, so leaving the flag off keeps the document's setting. settingsFor probably still needs a look to apply that value. A test should check that the flag greys out insignificant cells and that leaving it off changes nothing.